Faces read from files can only be looked up in ZunaTable in a way that may add them to the table. Readers that run while other threads use the same table need a lookup that only reads: it should give the same face the interning lookup would, or report that the table would have to change.

Today ZunaTable::fontFaceSymbol is the only way from a name to a face symbol. Its header says it interns the name, so it is not const and is not fit for a reader that shares the table with other threads. When a name is already taken by something that is not a face, it falls back to "Arial", and then to the process-wide defaultFaceSymbol when even "Arial" is taken. I want a const twin that follows the same rules without writing. I would rather not add a "don't create" flag to fontFaceSymbol, because that would keep the read-only path in a non-const method that also mutates.

The twin treats a null name as "". It returns null when find gives nothing, a symbol with number 0, or an SY_UNTYPED symbol. I read those as cases where fontFaceSymbol would probably have to create or type the symbol. A symbol that is already SY_FONT_FACE_NAME is returned as is. A name taken by another type retries with "Arial", and "Arial" taken goes to defaultFaceSymbol, so the recursion stops after one step.

Callers also have to change. installedFaceSymbol and readFormatCode need a knownOnly/knownFacesOnly path that fails the input on null, and the element context needs to pass it through.

Tests should cover these cases:
- A known face gives the same pointer as fontFaceSymbol.
- An unseen name gives null and leaves the table unchanged.
- A name that is a style falls back to Arial's face.
- With Arial taken, the result is the default face.
- A null name behaves like an empty one.